When a homework text from the phone holds characters the planner's settings file cannot store, or spans several lines, the sync sees the stored copy as an edit and writes it back, so the phone's text gets shortened. The sync needs to know what the planner would actually keep of a text, so that such a loss is not mistaken for a change.

HomeworkSource only saves texts; nothing can ask what survives that save. According to the header comment I am adding, the settings file keeps a text as Windows-1252, on one line and trimmed, so a title with other characters comes back different. I am adding a virtual keptText that by default returns the text unchanged, so sources that lose nothing need no change. HomeworkStoreSource overrides it. I could rewrite the encoding, line and trim rules by hand, but they would drift from what ProfileFile really does. So I write the text into an empty in-memory ProfileFile with writeString, turn it into bytes with toBytes, parse them with fromBytes, and read the value back with readString. The round trip touches no file on disk.

The sync engine and TodoMapping::update, which now keeps SUMMARY, DESCRIPTION and CATEGORIES when the held item already matches, are probably where this gets called; that still needs a check. Tests should cover a text with characters outside Windows-1252, one with line breaks, and one with surrounding spaces, comparing each against what the store returns after a real save and load. A plain ASCII text should come back unchanged.